The saved-slots dialog can only restore games. When the player wins a day, its end panel offers nowhere to save the career into one of the ten slots, so progress can only be resumed through the profile's own state and cannot be kept as a named checkpoint. Opened from a won day's end panel, the dialog should instead store the current career in the clicked slot. The slot's label names the day a restore continues with, plus lives and cash. The players file must be written without losing any other slot, including other players' slots, and the end panel should then close as if its own button had been pressed.

Right now ButtonDepress rejects ids outside 0..kSlotCount and returns when there is no GameData. Otherwise it looks up the current player's slot by name and id, restores it, and tells the main menu to continue. Nothing else writes a slot. The host will open the dialog with a store flag from the end panel, so the dialog needs a public mStore member. When the flag is set, ButtonDepress should skip the restore path after its guards and hand off to a private Store(id). I am choosing a flag over a second dialog class because the button column, the slot loading and Close are all the same in both cases.

Store asks SavedSlots to record the player's profile in that slot. It updates that button's label from GetLabel, writes the whole slots collection through SaveSlots with the player-names list so other players' entries survive, and reloads the current player's slots in GameData when the write succeeds. Then it closes the dialog and asks the current CareerBoard to close its end panel with 125. That is probably the id of the panel's own button, and I still need to check it on the board side. The label comes from a static StoreLabel, so a test can call it directly. It maps mLevel and mSubLevel through SavedSlots::LabelPosition to the day a restore would continue with. It bounds-checks both the level and the day index against mCareerLevels and mSubLevels, and falls back to empty names when either is out of range, so a position past the last day never indexes out of bounds.

The test should store into slot 7 after day four of a twelve-day level is won. It should check that the dialog closes with no pending menu choice, and that a fresh load gives "Lane, Day 5, 1 Live, $77". It should also check that cash, lives and points come back, that mCareerLevel reads 5, and that an unrelated slot and another player's slot are both unchanged.